The bench tool has to turn a stored profile's corners into a source geometry. Today it does this by copying the four corners by hand, point by point. That duplicates a conversion the zone book already does internally. The same conversion should be usable from outside the zone book, so the bench and any other caller read corners exactly as the program does.

The zone book's file has a helper, GeometryOfCorners, that copies a ProfileCorners into a SourceGeometry corner by corner. It sits in the anonymous namespace, so nothing outside the file can call it. The bench's DropCorners therefore builds its own SourceGeometry from profile->corners field by field. If either copy ever changes, for example in how the corners are ordered, the two can drift apart without anyone noticing. I want one definition that everyone uses.

The simplest fix is to move GeometryOfCorners out of the anonymous namespace, unchanged, and declare it in the zone book header next to GeometryFor with a short comment. I'll leave CornersOfGeometry internal for now, since only this file needs it. Callers inside the file keep working, because the function is defined before ZonesFor and the other code that follows it. I still need to check that no other translation unit defines a function with the same name, now that it has external linkage. The bench then includes the zone book header instead of building the geometry inline. A test should check that each of the four corners maps to the matching geometry point, and that converting corners to a geometry and back gives the original corners.